Datagrams from the command-line sender carry no sequence number and do not say which program sent them. The viewer therefore cannot tell senders apart or notice lost datagrams. Each datagram should name the program and carry a count that starts at 1.

Today the sender test expects a piped line's datagram to hold exactly two keys, "tabs" and "log2". The full-options test also expects nothing beyond the tabs and the four logs. The viewer side is being taught to read a "seq" count and an "app" name. The Python handler test expects "python" with numbers from 1, so the command-line sender should stamp its own datagrams the same way, as "corvane-send". I keep the sender's tests in step with that. Each datagram gets "seq" starting at 1 and rising by one per datagram, and "app" set to "corvane-send".

The piped-lines test is where the ordering matters. Checking only the key count would pass even if a stray key replaced one of the expected ones. So I compare the sorted key list: "app", "log2", "seq", "tabs". Then I check that line i carries seq i + 1, so numbering starts at 1, with no gaps, and in arrival order. The options test gains seq 1 and the app name in its expected object. The sender code itself probably needs a counter kept across lines for the whole run. I should check how the final unterminated line is numbered, since the loop above does not cover it.